When rows are copied from one prepared statement into another, each column value has to pass through a general value conversion on the way. That can change its stored kind: an integer may come out as a real, and a date string may come out as something else. Blob bytes and nulls can also be mangled. I want a column of the current row to bind straight into another statement's parameter with its storage class and bytes unchanged.

Right now the only way to pass a value from one statement's result row into another statement's parameter is to read it out, probably as a QVariant or a typed getter, and bind it back through the matching typed bind call. The storage class then depends on that round trip rather than on what SQLite holds. An integer 42 ought to stay "integer" and 2.5 "real". Umlaut text like "Grünfläche" has to survive byte for byte, a blob such as x'00ff10' must keep its exact bytes, and a date-like string such as '2026-03-20' should stay plain text instead of being reinterpreted. I'd rather add a column-to-parameter bind that hands SQLite's own column value over directly, most likely through sqlite3_bind_value on sqlite3_column_value. Since SQLite copies the value at bind time, the bound parameter no longer depends on the source row.

The edge cases are the reasons this is worth doing. A NULL column must bind as null even when that parameter was already bound to a value, here 9 through bindInt64. The copy has to stay valid after the source statement is reset. A parameter index out of range (9 on a six-parameter statement) must raise TableError, as the other bind calls presumably do. The test should check typeof() for the integer and real parameters, hex() for the blob, "IS NULL" for the null, and the exact text values. It should do this after resetting the source, then finish with the out-of-range bind.